The acquisition CPU-usage check and the acquire-window simulator test each carry their own identical copy of a small routine that reads this process's user and system CPU time. Two copies can drift apart and give different numbers. Both should measure CPU time the same way, from one shared definition in the testing helpers they already include.

This program defines a private cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. It samples this before clicking cmdStartComm and again after the event loop quits, then compares the CPU used with the wall time. The AcquireSimTest fixture's file has a byte-for-byte copy inside tallimar::ui::testing. Both already include the sim_process header, which opens that namespace, so I will move one inline cpuSeconds there. I will add a sys/resource.h include to that header so callers don't depend on it arriving through some other include.

Inline in the header is enough for a helper this small; a separate source file would mean build changes for nothing. Here I delete the anonymous namespace and qualify both calls as ui::testing::cpuSeconds. That resolves because main has using namespace tallimar. The gtest file calls it unqualified from inside the same namespace. This file's own include of sys/resource.h may now be redundant; that still needs a look. No new test is needed. The existing check and simulator test should still build and report the same figures, since the arithmetic does not change.